The results window and the printed report must show every single-precision result exactly as it would be written from its seven significant digits. When a value falls on a rounding tie at seven digits but not at fifteen, the last digit must follow the seven-digit rule. Today only the number formatter is checked for this, on its own. Nothing makes sure that every value on screen and on paper still goes through that rule. The digits must also stay the same on a German or Russian desktop, which writes numbers with a decimal comma.

`fixedText` already has a float overload that writes from seven significant digits, and its own tests cover a handful of cases. The window fields are filled by `showResults`, row by row from `display::rows()`, and the report is built from `reportSteps`. Neither route is checked for single-precision values. If any value in `AdjustmentResult` were widened to double on its way to the formatter, say through a helper that takes a double, the fifteen-digit rule would apply without any visible error. Only an occasional last digit would change, and nothing would catch it.

To catch that, each check needs a value where the two rules disagree. I pick floats whose seven-digit decimal is an exact tie and whose fifteen-digit decimal is not. 12.345f is 12.3450002670288… at fifteen digits, so the wrong rule gives 12.35, while the tie at seven, rounded to even, gives 12.34. 1.015f sits just below the tie, so the wrong rule gives 1.01 where 1.02 is expected. I also want a negative case, -5.005, and one with a leading zero, 0.045. The window rounds 1/px and 1/py to four decimals and the paper formats five, so one tie cannot serve both. Each of the four reciprocals needs one row tuned for the screen and one for the paper. The sides s1, s2, s4, s5 and s6 appear only on paper, so their rows have no field.

I write the test as a table. Each row has a setter lambda on `AdjustmentResult`, the window field name, the report line number and the two expected strings. The expectations are worked out by hand from the seven-digit decimal. Computing them by calling `fixedText` would go through the same path I am trying to check and prove nothing. A small `printedNumber` helper counts only the `Line` steps of the report and takes the item after the label, at index 2. It returns a readable marker when the line is missing or has no number, so a layout shift gives a clear failure instead of a crash or a wrong index.

The second concern is the locale. The application takes on the user's locale at start-up, and any formatting or reading that respects it could produce commas or misread input. Listing the expected digits of a whole run again would just duplicate other tests. Instead I run the full field run twice, once plainly and once under a comma-decimal locale, and compare everything. Each run types the network into a scripted dialog, clicks Command1 and Command3, and collects every text item of the printed report plus every `QLineEdit` as "name:text". Two guards keep the comparison from passing vacuously. The plain run must yield more than 28 + 40 texts, and the comma locale must actually be active, otherwise the test fails with the helper's stated problem. I also expect no messages, so a rejected input under the comma locale cannot hide behind equal empty output.

Because `SingleTie` holds a `std::function`, the file needs `<functional>`. It also needs the report, results display and comma-locale headers. The locale switch should live in a shared helper, since the number tests use it too. The formatter tests move their single cases into a named table that covers the same tie pairs, and they start checking `readNumber`, probably to pin down that reading input is locale-independent as well.

If either new test fails, the production side needs a look at every place where a float result reaches the window or the report. The test should pin down two things: the exact last digit of each tie value in both places, and that a comma-decimal desktop changes none of the shown or printed text.